Loading a dataset with indicator features is slow on long histories. Today the load walks the bars one at a time. For every bar it rebuilds the step record, including the order book and the derivatives reading, even when no indicator reads them. Every indicator is then called one step at a time, and a column with a field fetches and scans the full output list on every bar. The load should do less per-bar work and allocate nothing per bar once it is running. The matrix it produces must not change.

Right now `cmd_load` keeps a single `StepFeed`. For each bar that has indicators, `context_of` copies the candle into a `Bar` and rebuilds the book and derivatives tick into a `FeedContext`. Then each `IndicatorColumn::advance` calls `handle->update(ctx)`. A column with a field also calls `output_values()`, which returns a fresh vector, and compares the field name against each output. That means the per-bar, per-column cost includes a virtual call, a vector allocation and string compares. The book is also rebuilt and validated whether or not any column reads it.

The indicator contract is gaining a batch path: `update_batch` takes a `StepBatch` and a `ColumnTarget` of output index, default, pointer and stride, plus `input_kind()` and `output_names()`. I want the gym side to use it. `StepFeed` becomes `StepBlocks`, which fills a block of bars at once. It is constructed with two flags saying whether books or derivatives are needed. In `cmd_load` I derive those flags from each column's `input_kind`: OrderBook and TradesAndBook need books, and Derivatives needs ticks. Each bar is copied and validated once into `bars_` and `valid_` for all columns. Book and tick storage is kept as vectors with pointer-per-step vectors, so a missing or invalid part is a null entry and the buffers are reused across blocks. I'm pulling book construction and validation out as free functions `book_of` and `derivatives_of` so the rules are written in one place and can be tested. The rules are: both sides non-empty, finite positive prices, finite non-negative sizes, a missing size read as 0.0, strictly monotone sides, and best bid below best ask.

The field lookup moves into a new `IndicatorColumn` constructor, which resolves the name to an index once. An unknown name gets `output = names.size()`, one past the end, and the batch path then writes the 0.0 default at every bar. That keeps the old behaviour of reading 0.0 when no output matched. `outputs_seen` and `field_matched` can no longer be updated per bar, so `finish()` sets them from the handle after the last step. That depends on the handle keeping its last outputs once they are produced, so a non-empty list at the end means outputs were seen at some bar. I should check that every indicator really behaves that way. A column without a field leaves both flags false, as before.

Blocks are 1024 bars, so the column buffer of indicators × block doubles stays in cache while rows are laid out. A short final block must use `count`, not the block size. When no indicator is present the block fill is skipped entirely. `check_indicator_columns` must see the flags only after `finish()` has run on every column. Any place that built an `IndicatorColumn` by aggregate initialisation, like the old `push_back`, now has to go through the constructor.

Tests should show that the batched load gives a matrix identical to per-step `update` across block boundaries, including a batch that is not a multiple of 1024. They should cover a field with an unknown name, reading 0.0 with `field_matched` false, and an indicator that produces no outputs, with `outputs_seen` false. They should also cover invalid books: crossed, non-monotone, zero price, negative size. Finally, derivatives ticks should only be present when both values are usable and the close is a price.